Looking up a resource can hand back one that the bin's pass is deleting on another thread. The pass marks resources for deletion under the bin's own lock, not the database lock that the lookup holds. A lookup should never return a resource that is marked for deletion, even while the bin runs concurrently.

In GetOneFromThis, once the redirect is resolved with Final, the code sets live to true. It only checks the status when it is Inactive, in which case it tries TakeBack from the bin. A resource the bin has already marked Delete is never tested, so it stays live and gets returned. The bin marks under its own lock, so holding the database lock here does not stop that write. The status may also change between two reads. So I read GetStatus once into a local, treat Delete as not live, and use the same value for the Inactive branch. That way a resource marked between two reads cannot slip through.

Taking the bin's lock here instead would tie the two locks together and risk lock-order trouble. A single read costs nothing. A test should race the bin's pass against lookups and assert that no returned resource is in the Delete state.